When a damaged PDF has no usable cross-reference table, recovery rebuilds it by scanning, but it gives up with "recovery: could not find Catalog root" whenever no catalog is found. Some broken files have no catalog at all yet still contain readable page objects. These should open, with their pages taken from the page objects found, rather than be rejected outright. Separately, a catalog whose `/Pages` reference is broken across lines between its two numbers (as in "5", newline, "0 R") is not recognised during the scan. It should be.

Today `recover_xref_by_scan` walks the object headers. While no root is known and the `ReadBudget` is not spent, it reads each dictionary and checks `is_catalog`. A catalog only counts in that first pass if its `Pages` entry parses as an `ObjectId`. A second pass over the entries looks again for any catalog. If both passes miss, the function returns the "could not find Catalog root" error. So a file with page objects but no catalog fails, even though its content is recoverable.

One cause of misses sits in `read_dict`. After the first number of a possible reference it skips only with `is_blank`, so a newline between object number and generation number stops the reference from forming. The `Pages` value then is not an `ObjectId`, and the first pass rejects the catalog. I switch that skip to `is_space`, which I take to cover line breaks too. The aim is that a reference split across lines reads as one. I will check that `is_space` really includes CR and LF.

For the missing catalog I turn `is_catalog` into `has_type(dict, type_name)` so the same lookup can test for "Page". I keep a `saw_page` flag, set when the first pass reads a `/Type /Page` dictionary. That happens only while no root is known and the budget lasts, so a file whose pages come after the budget runs out still fails. I accept that rather than read more. If there is still no root and no page was seen, the error stays as it is. If pages were seen, I point `table.root` at an object number no header uses: I start at `max_num + 1` and step past any number already in `table.entries`. That root resolves as null. I prefer this to picking some arbitrary real object, which would give the page-tree walk a wrong root. It also means the `XrefTable` shape does not change. The page list then probably has to come from the page objects themselves when the root is null. Whether the document code already falls back that way needs a look, and it may need changing. `table.size` is still computed from `max_num`, so the placeholder root lies beyond it.

Tests should pin down several cases. A file with page objects but no catalog now recovers, with a root number that matches no entry. A file with neither still fails with the same message. A catalog whose `Pages` reference spans a newline is chosen as root in the first pass. An ordinary catalog is still found as before.